The clip page's player buttons have no test showing what they do to a clip that is already playing: Pause, Play, fast forward, rewind and the two skips. The clip page test fixture always asks for one second before and one second after the event, so a clip is probably over before a run of commands can be sent to it. I want a test that clicks each button in turn and checks four things: the mark it leaves in the player state, the Pause button's hint, whether the clip is requested again, and that the clip is still playing afterwards.

The fixture builds its clip host with lambdas that return a fixed 1 for both secondsBefore and secondsAfter. Every clip a test opens therefore covers about two seconds around the event. That suits the existing tests, which only start, stop or download a clip. A test that sends ten button clicks to one clip needs the clip to still be there at the last click, and two seconds of simulated recording is too thin a margin for that.

I'll make the two window lengths fixture members that default to 1, and have the lambdas capture this and return them. The current tests keep their two-second clips without any edit. A new test can set both to 10 before it opens the clip. I considered a second fixture or a separate clip host for the long case, but that would copy the whole setup to change two numbers. Plain members, like the existing playerPath, fit how the fixture already works.

The test opens a transaction clip on a camera backed by the simulated recorder and keeps a reference to the recorder connection. It asserts that PlaybackHandle is valid, then steps through a table. Each row names a button, the PlayerStateBits expected on top of Playback, the Pause button's tooltip, and the number of clip requests seen so far. Keeping this as one table-driven test shows the whole sequence in one place. Separate tests would each have to rebuild the state the previous step left behind.

The sequence needs care where the answer depends on the state. The first Pause sets Paused and changes the hint to "Move 1 frame ahead". A second Pause steps one frame and stays paused. Play after fast forward or rewind returns to plain playback without asking for the clip again. Skip forward leaves the request count at 1. Skip backward raises it to 2. Play pressed while the clip is already playing plainly starts it again and raises the count to 3. The request counts are what show that a restart happened rather than just a state change.

To check that the clip is still alive after each click, I ask the SDK for the position with PlayBackControl and PlayGetPos and expect less than 100. A value of 100 would mean the clip has ended and 101 a failed transfer. I also expect PlaybackHandle to stay non-negative. The simulated recordings cannot be sought, so the test cannot see where the jump to 95 per cent lands. I'll say so in the comment so nobody reads the missing check as a claim about that jump.

No production code should need to change unless a step fails. If one does, that is the behaviour to look into, not a reason to loosen the expectation. SCOPED_TRACE on the button name, plus an enabled check before each click, will make any failure point to the step that caused it.